Every new video frame repaints more than the frame itself: the video window underneath, and the panes behind it, get repainted each time a picture arrives. That is wasted work at video frame rates and can cause flicker. Once a picture is up, only the video surface should repaint. Until the first picture arrives, the window's own look should still show through.

CVideoSurface is a transparent-for-mouse child that paints the composed picture with drawImage over its whole rect(), then the OSD text and the display callback. Qt treats it as non-opaque, so every update on a new picture also makes the parent, and what lies behind that, repaint underneath it. Setting WA_OpaquePaintEvent in the constructor would be wrong. Before the first picture the paint event draws nothing, and an opaque surface would leave garbage where the window's own face should show.

So I set the attribute inside paintEvent, just after the first drawImage. By then the image covers the whole rect, so the claim of opacity is true from there on. The testAttribute guard avoids setting it again on every frame. It never gets cleared. That needs a check: does the surface ever go back to drawing nothing, for example after a stream stops? If it does, that would leave stale content. The window's face gets its own opaque flag too, so the view behind it is not repainted for it. A test should check that before the first frame the surface is not opaque and the parent's face shows, and that after one frame it is opaque.